The Mokrin output code keeps its own copies of helpers that the other analysis programs also carry: a private UTF-8 to CP1250 converter and a private builder for the "saved in file" confirmation text, which pads the file name. It also uses bare numbers for its table dialogs. Mokrin should use the same shared helpers and named dialog ids as the rest of the suite, so its messages and dialog choice cannot drift from them. The visible behaviour must not change.

Today this file defines its own `cp`, a thin wrapper over `text::cp1250_from_utf8`, and a `padname` helper. `padname` converts the Polish prefix, appends the file name and pads with blanks to `kNameField` (79) characters, but only when the name is shorter than that. Longer names are never cut. `tablesavedtext` and `reportsavedtext` both go through `padname`. `tabledialog` returns the literal dialog numbers 103 and 102. The same `cp` wrapper is copied into several other files, and the Varnel2 and Mokrin shells each repeat the file-dialog and save plumbing.

I am moving `cp` into the `tsd` namespace next to `cp1250_from_utf8`, so every program shares one definition, and I am dropping the local copies. The padded confirmation text goes to a shared `savedtext` in the shell boxes header. The call sites now pass an already converted prefix, `cp("Tabela zapisana w pliku ")`, and the filename. Keeping the conversion at the call site means `savedtext` works on bytes alone and does not need to know about encodings.

`cp1250.h` is no longer included directly here, so `cp` must reach this file through the new includes. I still need to check that. The dialog literals become `MK_DLG_TABLE2` and `MK_DLG_TABLE1` from the Mokrin resource ids, and those must keep the values 103 and 102. The field ids 1031 and 1027 stay the same.

A test should pin the exact bytes of both saved texts: the CP1250 prefix, the name, and padding to 79 for a short name. It should also cover an unpadded, uncut result for a name of 79 characters or more. A second test should check that `tabledialog` still picks the right dialog for each table.